The field decoder still decides which sonde family a frame belongs to by testing the bImet and bM12 options on every frame. This duplicates the family choice the station is moving into a single per-session table. Each family's decoder should be callable directly, and nothing in the decoder should ask which family is selected.

Today DecoderTrame clears FinAttenteScan and then branches on the options. With bImet it copies ImetTexte and returns true. With bM12 it calls DecoderM12 with echRef. Otherwise it calls DecoderM10. The family table's Decoder entry now carries that choice, picked once at the session reset, so this wrapper is one more place that still looks at the option flags. I'm removing DecoderTrame and its declaration rather than keeping it as a thin shim, since a shim would keep the flag test alive. I'm rewording its comment into a shared comment on the per-family decoders.

The one side effect to keep is FinAttenteScan = false. It moves into DecoderM10, and probably into DecoderM12 and whatever the iMet row does too, which I still need to check. The tests that called DecoderTrame(trame, 0, texte) now call DecoderM10(trame, texte). The M12 test stops setting options.bM12. The tests should still pin down that a refused frame returns false with an empty line.